The HorFlexZ tests set up the same pair of measured lines twice, once in the hundred-millimetre separation test and again inside the loop of the zero-separation test. The Z lines sit at y = 20 with the roll line 50 mm off in X, and the D lines sit at y = 120, each with its own linear, pitch and vertical straightness rates. The two copies can drift apart without anyone noticing. The zero-separation test is meant to be a variation on the hundred-millimetre case, and that link should be explicit. The scenario should be written down once, where both tests can use it.

Today the test fixture Arm holds the Z axis data z, the deflection data d, the fixture and the map. It starts z and d with defaults and fills in the map in Compute. The test LinesHundredMillimetresApartSeparateTheArmAtYZeroFromItsChangeWithY builds its own z with MeasuredAxis, using linear 1e-5 z, pitch 1e-8 z and vertical straightness 1e-6 z. It places z at y = 20 with SetStarts and moves the roll start to (50, 20, 0). It then builds d with DeflectionLine, using 2e-5, 3e-8 and 3e-6, and places it at y = 120. SeparationsOfZeroTakeTheDTermsOutWithoutBlowingUpTheMap repeats those same thirteen-odd lines for every case in its loop. Only after that does it move the chosen D start positions down to y = 20.

The trouble is the duplication. The second test says in its comment that it uses "the lines of the hundred-millimetre test". Nothing in the code enforces that, so a tweak to one copy would quietly break the link. The expected values in the zero-separation cases, such as D's linear rate falling back to 20 g, depend on those exact rates and heights.

I'll add a member function on Arm that assigns z and d and sets their starts. I'll call it MeasureLinesHundredMillimetresApart, and both tests will call it. A member function fits better than a free helper returning a pair, because the tests already work through an Arm and mutate arm.d afterwards. A constructor flag would hide the setup. Other tests, like LinesAtTheSameHeightLeaveTheZErrorsAlone, probably rely on the default-constructed lines, so the defaults stay as they are. The descriptive comment about positions and rates moves onto the function. The zero-separation test's comment then refers to "the lines a hundred millimetres apart" instead of to another test.

One detail inside the lambdas is that the parameter was named z, the same as the member z. Inside a member function that name would shadow Arm::z and be confusing to read. Lambdas without captures can't reach the member anyway, but I'll rename the parameter to p for clarity. The order of operations must stay the same in the helper: SetStarts on z first, then the roll override, then d with its SetStarts. This matters because SetStarts probably sets every data type's start, and the roll override has to come after it.

In the zero-separation loop, each iteration still makes a fresh Arm and calls the helper. After that come the per-case SetStartPos calls moving the listed D types to (0, 20, 0). The overrides still land after the common setup, so behaviour is unchanged. The hundred-millimetre test still sets the fixture square to 0.3, 0.1, 0.2 after the lines, and nothing about that interacts with the helper.

No new assertions are needed, because this is a pure refactor. The existing expectations in both tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly. If either test's numbers moved, the likely cause would be a slip in a rate, a height or the roll override order.